Formatting is not always stable: running the formatter a second time on its own output can give a different result. One case involves an aligned declaration or alias row whose line ends inside an open bracket or CASE. When the next line begins with the current token, the row is still treated as free to pad, even if no new layout pass will follow. That token's line already has its indentation and will not follow the padding. The row should line up only when the lines below it really move with it, so one run matches two.

In `anchorsnextlines`, I walk forward from the row's blank to the first line break. At that point I skip whitespace up to `currenttoken`. If I land on the current token, I return false, which means the next line is not laid out yet and the row may be padded. That is only true in two situations. One is when the current token is itself a whitespace token. The other is when the run is about to be laid out again from the snapshot, so the token's line gets re-indented from wherever the padding leaves the row. Otherwise, a non-blank current token that begins the line already has its indentation. Padding the row then moves the row but not that line, and a second run lays the line out from the padded position. That is where the outputs diverge.

So the function needs to know whether a rewind will happen. In `finishdeclarationrun`, the rewind decision is currently computed after the rows are classified. I'll hoist it into a `layoutagain` flag computed before the loop over `g.rows`. It keeps the same conditions: `declarationsnapshot`, `mayrewind`, `!loopdone`, and `previousrewindtoken != rewindtoken`. I'll pass it to `anchorsnextlines` and reuse it as `rewind` afterwards, so the two can never disagree. Recomputing the rewind condition inside the helper would duplicate that logic and risk drift. Dropping the early return entirely would wrongly refuse alignment when a rewind does re-lay the line.

When the early return no longer applies, control breaks out of the loop just as it already does for other lines. The existing open-bracket and CASE check after the loop then decides whether the row anchors the next lines. I also need to update the comment to explain this.

Tests should be idempotency cases in which a second run reads the output back. Examples are aliases with EXTRACT(... FROM ...) under -bus and -milipl, and assignment groups broken by the column limit under -co. Each should check that the row either lines up or lines up with nothing, consistently across two runs.